Choosing the Entidades item in the main menu does nothing today, because no screen is registered for it. Users need that item to open the entity form, so entities can be viewed and edited from the main program like the other screens.

The telasDoPrograma function builds a core::TelasPrincipal and fills its filhas map with factories keyed by core::ItemMenu. Right now only GerarXml is registered, and its factory calls engine::criarTelaAplic2019 with dm and the escritores registry. core::ItemMenu::Entidades has no entry, so the main window probably has nothing to open when the user picks it. The fix is one more factory in that map that returns a new core::TFrmEntidade built from dm, after including core/UEntidade.h.

I am keeping the lambda style GerarXml uses rather than adding a special case in the main window, so every child screen is created the same way. The lambda captures only dm, since the form does not use the writers. I give it an explicit QWidget* return type so it matches what filhas expects. I still need to check that TFrmEntidade takes a TDM& and who owns and deletes the widget. A test should pin down that filhas contains Entidades and that calling its factory gives back a non-null TFrmEntidade.